The server's per-client limits count only payload bytes, so a client flooding tiny messages can make the server hold far more memory than the limits suggest before anyone is logged out. A peer can also make the network log repeat lines without bound and fill the disk. A full reception queue drops messages even while the game is still reading them. Many small messages are read one socket read at a time. A peer that simply closes is logged as a read error. Limits should reflect real memory, logs should stay bounded, and clean disconnects should not be reported as failures.

Today `NetHeldBytes` keeps an `unordered_map` from payload pointer to the number of queues holding it, and `total_` sums payload bytes. `NetSendQueue` tracks only `backlog_`, the wire bytes not yet written, and `NetQueue::kByteLimit` caps payload bytes. None of this counts what a frame costs in memory: its `NetFrame` record, its share of the deque's blocks, and the allocator's head and rounding around each payload. A stream of near-empty messages therefore barely moves the counters, while the server's memory still grows. I want one cost model. Each queued frame costs `sizeof(NetFrame)` plus a little. Each payload, counted once however many queues share it, costs its size plus a fixed overhead for its length word, header room, allocator rounding and the record that shares it. The soft and hard limits, the queue's byte limit and the held total then all measure that cost.

The map in `NetHeldBytes` exists only to count shared payloads once. That costs a hash lookup per frame and memory of its own. The overhead constant already assumes the payload block carries a head with its size. I will probably keep the holder count there and drop the map, which the payload code in another file has to support. I also want the held total to include the payloads of messages the application is currently reading, through a `reading_` term. Otherwise memory handed out escapes the server-wide limit. `NetSendQueue` gets a `cost_` alongside `backlog_`, plus `Count()`. Any code that compares waiting bytes against `NetLimits` should switch to `Cost()`, and `Cut` still reports wire bytes.

Logging needs a limiter. Refused logins, failed connections, ignored messages, login and logout lines, list requests and client-side notices all fire once per message or once per connection, so a peer decides how often they appear. A small class with a lock, a per-second burst and a summary line keeps them bounded. The summary reads "<lead><held> <what> in the last second, <total> in all." Bursts differ by kind: logins and logouts come in bursts as a round starts, so they get more room than per-message lines. `NetWrite` and friends gain a `reported` out-parameter so callers know whether a failure was already logged and don't log it twice.

The reception queue currently drops on full. I'd rather have it wait when the game is demonstrably reading. That means it asked for a message within `kNetReadingMs`, and either something is waiting for it or it freed a payload recently. An application that only takes and never frees should not hold the network hostage. A condition variable signalled on take or free lets the receiving side wait for room.

On the server, a connection's state is spread over `broken`, `farewell`, `closing` and `finishing`, which can combine in ways that mean nothing. A single `NetStage` makes the logout sequence one walk from dropped, or dropped with notice, through flushing or last message to finishing, and `LoggedIn()` replaces the flag checks. A `blocked` flag avoids rewriting to a socket until the wait reports room. An inbox of `kBytes` per logged-in peer, and one for the client, lets `NetPump` read ahead past a message boundary and hand out many small messages per read. Before login there is no inbox, so a pending peer is never read past its login request.

Tests should pin down several things. A flood of zero-length messages should reach the soft and hard limits at roughly the memory a few large ones take. A shared payload must count once in `Total()`. A peer closing cleanly at a boundary should satisfy `NetEndedCleanly` and not log an error. The limiter should write exactly `burst` lines and then one summary per second. A full queue should hold, not drop, while a reader keeps taking and freeing. Several small messages arriving in one segment should all be delivered from the inbox without another socket read.